When a list row other than the playing file is selected, the saved library state records the playing file as the selection, while the separate UI state records the selected row. After a restart the two disagree. Saving should record the file the list shows as selected. It should fall back to the player's loaded file only when no row is selected.

Today saveLibraries starts from host.getLoadedFilePath(). It only looks at filteredFiles[selectedFileIndex] when nothing is loaded. So once a file is playing and the user moves the selection to another row, "selectedFilePath" names the playing file, not the row the user is on. "uistate.json" keeps the actual row, so the two stores disagree. On the next launch the selection probably lands on the wrong file. The fix reverses the priority. Take the path from the selected row when selectedFileIndex is within filteredFiles, and use the host's loaded file only when that yields nothing. The isPositiveAndBelow guard stays, so an index of -1 or one past the end falls back cleanly.

This pairs with the filter run now carrying the selected path in selection.selectedPath, so restoreSelection can follow the file when rows move. Other code that reads the selection probably needs a look for the same assumption. A test should select a non-playing row, save, and check that "selectedFilePath" names that row's file. It should also check that with no row selected the saved path is the loaded file.